Species-overlap runs that shuffle cells (within sites, within species, or both) make every iteration one after another on the calling thread. On large tables with thousands of iterations that is slow, even though guild-structure runs already spread their label shuffles across the usable processors. I want cell-shuffle runs to use the processors too. The results must stay bit for bit what the serial run gives: the same per-group series, means and variances, the same final random-source state and the same final working table. Saved runs and reruns from a seed must not change.

Today GroupSims::Shuffle(Kind) moves cells in the working table W_ by drawing from the global RandSeed, one draw per swap. GroupIndices then reads W_ through MatrixIndices and GroupIndex. For WithinSites it walks each site and draws n times. For WithinSpecies it walks each species and draws S times. Both does one pass and then the other. GroupIndex copies each group's members out of W_ directly. So the index code works only on the object's own table, and the only way to make a shuffle is through the shared global seed. Both of these tie every iteration to one thread.

To replay iterations on workers, I need two things. The first is to know how many draws an iteration takes, so a coordinator can advance the seed past it cheaply. The second is to run the shuffle's swaps on a private copy of the table, from a private seed, and then compute indices from that copy. The new chain (GroupCellChain, with SimulateGroupCells) will orchestrate this. This file has to provide the primitives.

The draw count is simple. For Labels it is zero, for a single-axis shuffle it is S·n, and for Both it is twice that. I clamp S and n to zero from below so that odd inputs don't wrap around. ShuffleCellsFrom has to reproduce Shuffle's swaps exactly. It visits sites c = 1..S over a row stride of n+1, then species r = 1..n with a stride between sites, matching the order documented in the header. Each draw maps the seed to an index as (range·seed)>>32, plus one. I'll use EachDrawSeed from RandomSteps.h so the seeds come out four at a time, just as the engine steps them. I must still check that its sequence and the final Seed equal what Random leaves in RandSeed, because the header promises that.

For the indices, I could have workers clone whole GroupSims objects. That is heavy, and it also shares state like terms_ and matrices_. A better route is to thread a `const Matrix& Table` through MatrixIndices and GroupIndex and add CellIndicesOf. CellIndicesOf takes the caller's table and scratch, and it reads only labels and sizes, which a cell shuffle never changes. The existing callers just pass W_, so their behaviour stays as it was. The pair-term path (UsesPairTerms) is valid only while no cell has moved, so cell replays always go through the matrix path. That is the reason CellIndicesOf calls MatrixIndices directly. PrepareMatrices runs lazily on the scratch whenever its group count doesn't match, so each worker's scratch gets sized on first use.

When the run finishes, the object has to look as if it had shuffled serially. SetWorking copies the replayed final table into W_ and sets cellsMoved_. This keeps later pair-term decisions correct and makes Working() compare equal. The caller has to supply a vector laid out exactly like W_.Data().

The test should run a serial loop of Shuffle plus GroupIndices from a fixed RandSeed, over every cell shuffle kind (WithinSites, WithinSpecies, Both) and several overlap index kinds. It then compares that against the replayed run with zero, one, three and seven workers. It should check the series, the means and the variances bit for bit. It should also check the final RandSeed, that Working() matches the serial table, and that CellsMoved() is true. A table that isn't square (23 units by 9) catches any swap of stride or range. A benchmark next to the guild kernel will show what the workers gain.